The same QString-to-platform-path conversion is copied into more than one source file. On Windows it must give UTF-8 with native separators, and elsewhere the file system's own bytes. One copy should serve every caller so the encoding rule cannot drift apart between copies.

The drives file code holds its own platformPath, which loadDrives uses to turn the QString path into the std::string that Platform::ReadRegularFile takes. Another source file carries an identical copy, along with a comment. That comment explains why Windows uses toNativeSeparators plus toStdString: QFile::encodeName would give the ANSI code page there. Two copies of an encoding rule will drift sooner or later. I move the function into the Base namespace next to configFolder, in the user folders unit, which already includes QDir and now also needs QFile. I have callers use Base::platformPath. That unit is already shared path-handling code, and a new header just for one function would be more than it needs.

The user folders header has to declare it, with <string> included. Each former copy's file then needs that header included, and QFile/QDir includes it no longer uses could be dropped after a check. A test should pin down the behavior on both branches. On Windows, forward slashes become backslashes and non-ASCII stays UTF-8. Elsewhere, the output matches encodeName.